Field checks return bare integers: 1 means invalid, 2 means acceptable only because it contains Cyrillic, and 3 means fully valid. Callers compare against these magic numbers with != 3, >= 2 and < 2, which is easy to misread. The results should be named, so each caller's meaning is plain and a wrong comparison is hard to write.

CheckTextField wraps CheckAccountField and passes its int straight through. IsPassportName takes 3 as strict Latin and >= 2 as Cyrillic-tolerant. IsPassportCity uses >= 2. The account-creation checks mix != 3 and < 2. These bounds only work because of how the three values are ordered. I'll make CheckAccountField return a named FieldCheck with kFieldInvalid, kFieldCyrillic and kFieldValid. CheckTextField will return that type too. Each ordering comparison becomes an equality test: ">= 2" is now "!= kFieldInvalid", and "== 3" is now "== kFieldValid". That way the logic no longer depends on how the enumerators are numbered.

The behaviour must not change. Latin-only passport names still need a fully valid result. Cities and non-Latin names still take either valid or Cyrillic. The size bounds of 2–12 and >= 2 stay as they are. Other callers need updating as well: the create checks and CheckPassportField, and possibly more that I still need to find. The tests should pin each case to the named value, including "Омск$" giving kFieldInvalid, which shows a character outside the set wins over Cyrillic.